The track bar drop-down does not come back from a stream as it was written. If a form stores a Min above the track bar's default Max, the minimum is refused or changed on reading, because Min is read before Max. EditorEnabled and the hidden header and footer, which the constructor sets, are also not treated as the baseline when written. A saved and reloaded drop-down should have the same Min, Max and settings it had.

Today SetMin and SetMax store the value and then pass it straight to FTrackBar, reading back whatever the track bar accepted. Streaming gives Min first, before Max. So if the stored Min is above the Max the track bar still has, the track bar refuses it and FMin is overwritten with the old value, even though the finished pair is one the track bar would take. I will keep only FMin and FMax while csLoading is set and skip the track bar. The pair reaches the track bar later, when the popup shows or a position is set. That path needs a check to confirm it really uses FMin and FMax. Reordering the properties would not help, because the opposite case (a Max below the current Min) would then fail. The progress bar has the same problem, with Max read first.

The constructor turns EditorEnabled off and hides DropDownHeader and DropDownFooter. The published defaults probably still describe the generic drop-down, so written forms do not match what a fresh instance is. I will declare EditorEnabled's default as false, as the colour and time pickers also do. I will also hide the header and footer through SetStartVisible, which I expect makes hidden their starting state rather than a change that gets streamed. Its exact behaviour needs a look.

A test should write a drop-down with, for example, Min and Max both above the default Max, read it back, and check that both come back unchanged. Another should check that EditorEnabled false and the hidden header and footer survive the round trip. Outside loading, SetMin must still clamp through the track bar as before.